Saving a project over a file the user has made read-only should fail, as saving over it in place would, instead of quietly putting a new file in its place. The user must get "Failed to save document.", the old contents must stay untouched, and the project must still count as unsaved. Separately, the "file far too big for a project" refusal should keep working once the size limit is enforced by the shared file reader rather than by the document itself.

Today `OpenDocumentFile` asks `std::filesystem::file_size` for the size and compares it with `kMaxProjectFileBytes`. If the file is bigger it shows `kUnexpectedFileFormat` and returns before reading anything; otherwise it calls `ReadFileBytes`, which reports plain success or failure. I want that size check to live inside the reader, so `ReadFileBytes` reports Done, TooBig or Failed, and the document only maps TooBig to the unexpected-format message and Failed to the open failure. The limit then belongs to the file layer, probably as `kMaxFileBytes` in `platform/FileBytes.h`. The huge-file test must include that header and use the new name. It still makes a sparse file one byte over the limit, so nothing is actually written.

The other concern is saving. An atomic save writes a temporary file and swaps it in, and a swap like that would likely ignore the target's write permission. That would replace a file the user protected on purpose. The real rule belongs to `WriteFileAtomically`, and the FileBytes tests cover it at that level. Here I want one test at the document level. It writes "old", makes the file read-only for owner, group and others, sets `ConfigModified`, and calls `SaveDocument(file, true)`. The test should check four things: the call returns false, the only prompt is "Failed to save document.", the file still reads "old", and both `ConfigModified` and an empty `GetPathName()` are unchanged.

One caveat: root ignores permission bits, so this test probably only means something when the suite runs as an ordinary user. The FileBytes tests switch to nobody for that reason, and this test probably needs a look at how it behaves under root.